The excavation units in the sample no longer match where the sample station's simulated shots land. The shots now sit around X 1009–1011, Y 2009.5–2010.5, so neither unit N1 nor N2 contains them. Each unit should again hold half the shots, at the new location.

Units defines two rectangles, N1 and N2, at X 1999–2001 and 2001–2003, each with Y 2999–3002. The comment says these cover the station's shots at X 2000–2002, Y 3000–3001. The sample has moved, and the shots now fall at X 1009–1011 and Y 2009.5–2010.5. The old boxes miss them completely, so the unit lookup probably returns nullptr for every shot. I move N1 to X 1008–1010 and N2 to X 1010–1012, both with Y 2009–2011. That keeps the same split at the middle X, one unit wide on each side. I keep the names and the default excavators.

The comment should also say that the lookup tries these rectangles before the sample's circle B2, which sits over the same place. Otherwise the overlap looks like a mistake. The shared edge at 1010 needs care. Which unit claims it depends on the comparison in the lookup function, so I should check it. A test should pin down that shots below 1010 resolve to N1 and shots above it to N2, that the rounded upper ends at 1011 and 2010.5 still land inside, and that a unit wins over B2.